When the bytes before the append point of a journaled locked file cannot be read, no journal can be made. Today that failure is not treated like other journal failures. It should stop the append the same way, leave nothing in the file or behind, and report the journal failure with its reason, like the other cases do.

In LockedFile::append, when there is no journal entry yet, the entry comes from describeAppend, which hashes the bytes before the append point. If that read fails, describeAppend probably returns nothing, and append returns false. m_journalFailed stays unset, so this reads as some other failure and not as a journal that could not be made. planLockedFile also reads the first bytes, and on failure it throws a plain "Cannot read file" user exception even for a journaled file. I want to set m_journalFailed when the entry cannot be described and the file is journaled. In planLockedFile I want to throw M_AppendJournalException of kind cannotWrite, with the errno taken right after the read, and keep the user exception for files without a journal.

To test this I need a way to make reads fail. readFromStart gets a readFailsForTest check that sets EIO. In the LockedFileTest case table I add a row with readFails set and EIO expected, run with and without unnamed files, so that nothing reaches the file and no journal is left once the append is put back. The comment over that test also has to cover this case. The run-level test should show exit 18 with "Input/output error", and a later run should append cleanly.